When saving the goods table, the save dialog offers only "*.txt", "*.csv" and "All files", and the format is picked purely from the file's extension. A user who wants a CSV that opens cleanly in Excel cannot ask for one. The picked filter is also ignored. The dialog should offer a "CSV for Excel" choice, and whichever filter the user picks should decide the format. When no filter matches, the extension should decide, as it does today.

Right now saveToFile on the goods widget checks isCsvPath: a ".csv" path goes to GoodsCsvFile::save, anything else falls back to QMyTableGenericWidget::saveToFile. fileFilter returns a fixed tr'd string with three filters. The selected filter from the dialog never reaches the widget, so a "CSV for Excel" entry could not work even if it were listed. That entry shares its file's path ending with plain CSV. I'll add a Format enum (ByName, Text, Csv, CsvForExcel) and a saveAs(path, format) that resolves ByName by extension. CsvForExcel becomes a flag passed to GoodsCsvFile::save, which needs a new parameter there. saveToFile simply calls saveAs with ByName, so existing callers keep today's behaviour.

To keep the dialog's list and the mapping in step, I'll move the filter string into one fileFilters constant. formatOfFilter will split it on ";;" and map by position. An unknown filter, or the trailing "all files" entry, falls back to ByName. The order of that constant must match the format list, so I'll note this next to it. fileFilter keeps calling tr on the constant, which may need a look for translation extraction. The main window's save path probably has to pass the chosen filter through formatOfFilter. Tests should pick each filter in the dialog and check that the written file matches it. They should also check that "all files" with a ".csv" name still gives plain CSV.